Inserting a slot into a week currently corrupts retouch data. If a file holds a stray key of 0xFFFFFFFF, bumping every key at or past the insertion point wraps that key to 0. It then lands on slot 0 and clobbers the retouch that belongs there. Inserting a slot should shift real entries and leave the stray top key in place, so existing retouches survive.

Right now the templated map's `WstawOczko(moment)` rebuilds `mapa_` into a new map. Every key with `k >= moment` gets `k + 1`. With an unsigned key, the maximum value plus one overflows to zero. So a stray 0xFFFFFFFF key read from a file goes back through `Wloz` as key 0. That happens after the real slot-0 entry has already moved to 1, so what ends up at 0 is the stray value rather than empty. The maximum key is never a genuine slot. The smallest fix is to leave `std::numeric_limits<K>::max()` unshifted and keep it where it is. I could drop such keys on load instead, but that discards file data, and the load path probably needs a separate look anyway.

The test should build retusze at keys 0 and 0xFFFFFFFF and insert at 0. It should then check three things: slot 0 is empty, slot 1 holds "r0", and the keys are exactly {1, 0xFFFFFFFF}. The same scenario should be repeated for `TFormat`, which probably shares the template, so both map users are covered.